When I import products or labor from the File menu while the inventory or install-hours window is already open, that window's list stays stale. The new rows only show up after I close and reopen the window. Open lists should show imported records right away so I don't think the import failed.

Today the importData command just calls showModal with frmImport and forgets it. Nothing tells the single-instance windows held in g_inventory or g_installHours that their tables changed, so their grids keep whatever they loaded at open. The import dialog already emits Imported with the ExchangeTable::Table it wrote. That gives me a precise hook. I'm not adding a focus-time or timer refresh to the windows. So I'll build the frmImport myself instead of using the showModal helper, connect Imported to a lambda, and call exec. Products refills g_inventory and Labor refills g_installHours, each through FillList and only when that pointer is set. A closed window must not be touched, and other tables leave both alone.

A test should open the inventory window through mnuInventory and check that its vbalGrid1 starts empty. It then imports a two-row products CSV through the modal behind the PIN gate and expects the open list to show two rows without reopening.